Recorded output changes in the host simulator should carry the cycle at which the target actually writes the port, partway through the scan, not a later point. Expectations must still see the new value only once that scan has ended, so timing checks stay consistent.

As I understand it, the recorder stamps an output's change at the cycle where the change is noticed, around the scan boundary, rather than at the port write inside the scan. That puts edges late in any trace. The write cycle alone is not enough, though: expectations must keep treating the value as visible only from the scan's end. So each change needs two pieces of information: the write cycle and how long after it the value becomes observable. The test reads this second value from a `seen_after` field on each recorded change. I need to check whether that field already exists or has to be added to `sim_change`. I also need to check where in the port write path the cycle count is available to capture.

The test loads the blinker example, records about two seconds of run through `sim_record_changes`, and walks the ring buffer from `sim_record_first()` to `sim_record_count`. For each output change, it checks that `seen_after` is greater than 0, meaning the write came before the scan ended. It also checks that `seen_after` is below 1000, a loose bound that rules out a stamp from some other scan. Changes at cycle 0 are skipped because the power-up state has no write behind it. Inputs are skipped because they are not port writes. The test also requires at least one output change, so it cannot pass without checking anything.